The source reader, the part that opens an input video and hides its idx1 index tag from libavformat, talks straight to POSIX: it opens the file with open and fstat, reads with pread and closes with close. That ties the program to Unix-like systems and keeps it from building and running on Windows, where we now want to run it, including its tests under Wine. The reader should keep its present behaviour (the same hidden-index handling, seeking, end-of-file and error reporting) while no longer depending on POSIX calls, so the tool works the same on both platforms.

Right now SourceReader's constructor opens the path with open and O_CLOEXEC, fstats it for the size, and throws a Failure quoting the path and strerror if either step fails. It keeps fd_ and size_ as members. FindIndexChunk takes the descriptor and size and walks the top-level RIFF chunks with pread until it finds "idx1". The Read callback loops on pread while errno is EINTR and turns a failure into AVERROR(errno). Seek answers AVSEEK_SIZE and SEEK_END from size_, and Close closes the descriptor. Every one of these is a POSIX call, and together they are the reason this file cannot build on Windows.

The rest of the program is moving its platform calls behind a shared file_system.h: removing files, renaming a finished output into place, the process id, the directory part of a path, and installing the handlers for ending signals. For this file, that header offers an InputFile that opens a path, reports its Size and reads at an offset with ReadAt. I make it a member, file_, in place of fd_ and size_, and construct it in the initialiser list. Opening, failing to open and closing then live in one place that already knows each platform, and Close only has to free the AVIO context. I could put an #ifdef _WIN32 around each call here instead, but that would repeat in this file platform code the header already holds, and it would leave two copies of the open-failure message to keep in step.

FindIndexChunk becomes a function of the InputFile alone, taking the size from it. The walk itself stays as it is: the 12-byte RIFF/"AVI " header check, the limit of the smaller of the file size and 8 plus the declared RIFF length, and giving up with -1 on any short read. Seek takes the size from file_.Size() for AVSEEK_SIZE and SEEK_END.

The tricky part is Read's error path. I drop the EINTR loop and return a negative result from ReadAt unchanged, cast to int. That is only right if ReadAt itself retries interrupted reads and returns a negative AVERROR-style code on failure rather than -1 with errno set, so I still need to confirm that in file_system.h. I also need to check that InputFile's constructor throws the same kind of Failure naming the path, since the old message came from this constructor and callers may rely on it. A zero-length read still maps to AVERROR_EOF, and the step that turns the "idx1" bytes inside a read into "JUNK" does not change.

ReadIndex opens the path through libavformat with a hand-built "file:" prefix. The writer side has a FileUrl helper for the same job, which keeps names like "a:b.avi" or "pipe:x" from being read as protocols. That helper is leaving the writer file, probably for the shared header, so I call FileUrl here too. That keeps a single rule for the prefix, which Windows paths with drive letters also need. The fcntl.h, sys/stat.h and unistd.h includes go away; cerrno should probably stay while AvError or the seek path still uses errno-style codes.

Tests should pin down that an AVI with an idx1 chunk still has its index hidden through the reader, that a missing input still fails with a message naming the path, and that seeking from the end and size queries match the file. Under Wine, the queue test that interrupts a run also needs to wait until the tool has actually started, because a program there can take longer than the first wait to start.